When a report window runs an inquiry on a long list, counting the rows and totals is slow. The clerk sees no sign that the count is still running and has no way to stop it. The window should show that it is busy in the background and offer a Cancel. Both should go away when the work ends.

Today the window view's status bar holds only the status label and the mode label. The model now reports background work: it has a text that is empty when nothing is running, a backgroundWorkChanged signal, and a cancel_background_work function. Nothing in the view shows any of this yet. So I add a progress bar to the view. It has range 0 to 0, because the engines give no count to measure progress against. Next to it goes a Cancel tool button wired to the model's cancel_background_work. Both go in as permanent widgets ahead of the mode label. I use forward declarations in the header and includes in the source.

One function, show_background_work, sets the visibility of both widgets and their tooltips from the text. An empty text hides both. I call it once at build time with the model's current background_work(), so a view that opens partway through the work starts in the right state. After that it is driven by the signal. A view test should find the progress bar, check that it is visible while counting, wait until the work ends, and then check that it is hidden and that the totals grid is filled.